Converting a length-limited Shift-JIS source (code page 932) straight to the Korean code page 949 is not covered. A lone lead byte at the end must be dropped and nothing past the stated length read, while complete characters before the limit still convert correctly.

The table in CharConvertString.LengthLimitedSourceIsNotReadBeyondItsLength checks a length-limited source through several routes. It covers GBK to 65001, Shift-JIS with a trailing lead byte to 1200 and to 32765, and surrogate cases from 1200 and 1201. Every multibyte source there goes to a Unicode or ASCII target. None goes from one double-byte code page to another. That route is probably handled differently, perhaps through an intermediate Unicode step, where the source length could be lost or a dangling lead byte passed on. Whether the conversion code needs a fix for this still needs a look.

I am adding rows to the existing table rather than writing a separate test, because the table already carries the source, the length, both code pages, the expected byte count and the bytes. The first row pins that "a\x82" with length 2 yields only "a", 2 bytes. The second pins that a whole two-byte character followed by "a", length 3, gives 4 bytes ending in "a". So a truncated lead byte is dropped and complete characters before the limit survive.